The whole-job benchmarks each wire up their own virtual plotter, controller link, status texts and print thread to print a prepared job, then time it. The marker benchmark and the job-time benchmark carry near-identical copies of this setup. If how the program prints ever changes, one copy can drift and time something the program no longer does. I want one shared way for these benchmarks to print a prepared job as the program does, giving back whether it completed, its real and clock time, and the frames and bytes sent. The reported figures should stay as they are.

Today PrintMarker builds VirtualPlotterOptions with the document's config, a VirtualPlotter on the clock, StatusTexts, a PrintRun, a ControllerLink and a PrintThread. It waits for the device, hands over the job and times RunPrintJob with steady_clock. It then reads framesSent and bytesSent off the thread for its counters. The job-time benchmark's PrintJob repeats this almost word for word. It differs only in building its own QuietPrompt, in setting keepPaper to false, and in also measuring the clock's elapsed milliseconds for its virtual-time mode. The duplication is the problem.

I'll move the sequence into a header-only helper in the bench namespace. It takes the document, the clock and a keepPaper flag, builds its own QuietPrompt and returns a plain result: completed, wall seconds, clock milliseconds across the run, frames sent and bytes sent. Returning everything beats returning one time. PrintMarker needs wall time plus counts, and PrintJob needs wall or clock time. Neither has to reach into a PrintThread that only lives inside the helper. Making keepPaper a parameter keeps PrintJob's false. For the marker I pass true. The old code left the option at its default, so I still need to check that VirtualPlotterOptions defaults keepPaper to true, or the marker's behaviour shifts. PrintMarker used to pass a `prompt` from its enclosing scope. The helper makes its own, so that variable is probably unused afterwards and needs a look.

With the helper in place, both files can drop <chrono> and the link and sim includes. PrintMarker keeps its counter formulas, including the compression ratio from firingWords and job_s_with_pauses from the clock reading plus wall seconds. A check should confirm that the frames, MB/s and compression counters match before and after. It should also confirm that PrintJob still returns a negative number for an incomplete job and picks clock or wall time by virtualTime.